The formatting trace entry points (narrow, wide, and wide with an explicit mask and level) each repeat the same steps: allocate a record, format the arguments into a fixed-size buffer, and append the text. They differ only in character width and in how mask and level are set. Because of this, a fix to formatting or truncation must be made three times and can easily drift between them. I want the shared work to live in one place, with each entry point keeping only what is its own. Callers must see no change in text, truncation, mask, level, or null-on-failure behaviour.

Today FormatTraceA, FormatTraceW and FormatTraceMaskW each call NewRecord and return nullptr if it fails. Each then declares a zeroed buffer of s_cchFormatBuffer characters, opens a va_list, and formats through FormatTextA or FormatTextW. The first two then call TakeLibrarySettings, and the mask variant writes Mask and Level directly. Finally each appends through AppendTraceText or AppendTraceTextW. The allocate, format and append core is copied three times and differs only by character type.

I plan a helper in the anonymous namespace, templated on the character type. It takes the format string and an already opened va_list, and returns the new record with its text, or nullptr. An `if constexpr` on `std::is_same_v<Char, char>` picks the narrow or wide formatter and append call, which needs `<type_traits>`. The wide strings here look like char16_t, so the comparison against char should separate the two cleanly. That is still worth a quick compile check for both instantiations.

The variadic parameters cannot be forwarded into a template. So each entry point still opens and closes its own va_list and passes it down, and the helper uses it exactly once. I leave mask and level to the callers rather than passing them in, because two callers take library settings and one takes explicit values. Folding that choice into the helper would need a flag or a sentinel value and would hide the difference.

Two details shift and need attention. First, va_start now happens before the allocation check. When NewRecord fails, the helper returns nullptr and the caller still reaches va_end, so that path stays balanced. Each caller then guards the settings step with a null check. Second, the order changes: the text is appended before TakeLibrarySettings or the mask and level assignment, where before the settings came first. I still need to look at AppendTraceText and AppendTraceTextW to confirm neither reads Mask or Level. If one does, the helper must not append, and the callers would have to do it after setting the fields.

Tests should pin down the behaviour that must not move. Each of the three entry points should produce the same formatted text as before. Output longer than the buffer should still be cut at s_cchFormatBuffer. FormatTraceMaskW should carry exactly the mask and level given, and the other two should carry whatever TakeLibrarySettings yields, including level 0 when tracing is inactive. If allocation failure can be simulated, all three should return nullptr without touching the arguments.